The platform test files read differently from the rest of the suite. They live in the component's own namespace, and their fixtures carry a "Test" suffix, so gtest reports cases as SingleInstanceTest.<Case> and NetworkLayerTest.<Case> instead of naming the component plainly. I want these tests in the test namespace like the other tests, with suites named after the component they cover, so that filtering and reading results works the same way everywhere. The test behaviour and coverage must stay exactly as it is. Only the naming and placement should change.

Right now the single-instance tests sit inside zelk::platform in an anonymous namespace. Their fixture, SingleInstanceTest, derives from test::TempDirTest and gives each case its own name through uniqueName(), so parallel runs do not compete. Each case builds SingleInstance objects directly, because the class is visible unqualified from inside platform. The network layer tests follow the same pattern, with a NetworkLayerTest fixture. Because of the suffix, gtest reports every case under a "...Test" suite name, and the tests live in the namespace of the code under test instead of the test namespace.

The need is consistency. I want the suites to read SingleInstance.<Case> and NetworkLayer.<Case>, and I want the test code to live in zelk::test. Moving to zelk::test also lets TempDirTest be named without the test:: qualifier. The catch is that a fixture named SingleInstance collides with platform::SingleInstance as soon as I want to build claims inside the tests. Inside the fixture's scope, the injected class name makes plain SingleInstance refer to the fixture itself, not the component.

One option is to qualify every construction as platform::SingleInstance. That is noisy across a dozen sites, some of them inside a thread lambda and a forked child. Instead I'll add a local alias, Claim, for platform::SingleInstance in the anonymous namespace. Claim also reads well, since each object is a claim on a name, and matches holdsClaim(). I'll put a short comment on the fixture so the odd-looking clash between fixture and component names is explained. That comment should also keep someone from "fixing" it back.

The network layer file needs the same treatment. There the tests mostly call free functions, so using-declarations for startNetworkLayer, shutdownNetworkLayer and networkLayerStarted keep the call sites unchanged. The one place that builds the RAII type has to spell platform::NetworkLayer, because plain NetworkLayer now means the fixture. I'll check other platform test files for the same suffix pattern. I'll also check that any test filters referencing the old suite names, in CI scripts or wine runs, are updated. I'll keep that to a look rather than assume.

Edge cases are about name lookup, not behaviour. In the POSIX-only cases, the fork child constructs a claim, and that has to resolve to the alias too. The lambda in the simultaneous-claims case captures by reference and constructs a Claim inside the fixture member context, so the alias matters there as well. The anonymous namespace stays, so nothing leaks, and the #ifndef _WIN32 and #ifdef _WIN32 blocks are kept as they are.

There is nothing new to test. The existing cases keep pinning down the same facts. The first claim holds and later ones see another instance. A released holder frees the name, and different names don't compete. Exactly one of eight simultaneous claims wins. A missing lock folder is an error rather than another instance, and a claim held by another process is seen and freed when that process exits. After the rename, those cases should compile and pass as before under the new suite names. The assertions must stay byte-for-byte the same so the coverage is unchanged.